The read and write commands and the scan command each parse "COMn" port names with their own copy of the rules, and the copies disagree at the edges: read and write accept a long, zero-padded name such as "COM0003" that the other copy rejects. Every command should accept and reject exactly the same port names, COM1 to COM256 in any letter case, so one rule is kept in one place.

Right now this file has its own PortIndex. It checks the "COM" prefix case-insensitively, requires digits after it, and stops as soon as the running number passes kMaxPortNumber (256). It sets no upper bound on length, so leading zeros are allowed without limit and "COM0003" gives index 2. The scan code's PortIndexOf has the same prefix and digit checks but only allows names 4 to 6 characters long and tests 1..256 at the end. Both turn COMn into n-1 and return -1 for anything else, but they disagree on padded names. A script that works with read can therefore fail with scan.

I'm moving PortIndexOf into the shared command module, declared next to OptionValue and Positionals, which read and write already use. It's the stricter version, and its length cap also keeps the digit loop from overflowing on a long input, so the early exit PortIndex needs is not required. I'm deleting PortIndex and kMaxPortNumber. Read and Write will call PortIndexOf, and their usage messages and kExitUsage handling stay as they are. The shared source now needs <cctype>. This file probably no longer needs it for this, but other code here may still use it, so that's worth a check.

Tests should cover "com1" → 0, "COM256" → 255, "COM257" and "COM0" → -1, "COM" and "COMx" → -1, and "COM0003" → -1. That last one is the behaviour change for read and write. The same inputs should give the same results across read, write and scan.